The table copy gives the progress displays nothing to measure against: they cannot show how far each table, or the whole copy, has gone. Operators watching a long migration should see progress relative to the real amount of data to copy.

The copy class keeps the list of tables to copy in FTabelas and, per table, clears and imports it with LimparTabela and ImportarTabela. It knows which tables it copies, but not how many rows each one holds in the source. Without that, any bar or percentage can only count tables, which says little when one table is far larger than the rest. I want a row count per table, taken once right before the copy starts. Counting on the source is sound because the run does not write to it, so the numbers stay valid for the whole copy. I store them in a map from table name to a 64-bit count, since row totals can exceed 32 bits. A private ContarLinhas fills the map.

The implementation file still has to call ContarLinhas before the import loop and feed the counts to the displays. I also have to check that table names match the keys used when looking a count up, and that a table with no rows does not cause a division by zero when progress is computed. The counting runs right before the copy, so a failure or a stop during it falls into the error and stop handling in the migration's start routine, and I should confirm it reports the way the rest of the copy does. A test should check that the counts match the source's rows for every copied table, that excluded tables are not counted, and that an empty table gives a sensible progress value.